The worker tests are split too finely. There is one test for dropping replaced jobs and a separate one for recovery after a job throws, and both check the same guarantee about what runs next. Fold them into one scenario so the suite stays small. It must still prove that after a job throws, the next submitted job runs.

Today RunsTheLatestJobAndDropsTheOnesItReplaced holds the first job on a promise, submits a run of replacements while it waits, and expects only 0 and 99 to end up in ran. KeepsWorkingAfterAJobThrows checks a separate case: a job that throws, then a fresh submit that must still complete. Both tests ask the same thing of LatestJobWorker, which is that the job waiting after the current one still runs. So I can have the blocking job throw once it has pushed 0. The latest job 99 then has to run after a throwing job once the replaced jobs are dropped, which is a stricter case than the old separate test.

The push has to come before the throw, or 0 never reaches ran and the expectation breaks. The ran vector is still touched only by the worker and read after the worker is gone, so the exception does not change that. I also update the header comment to say the last job runs after a throw too. Then I delete the old test. The other test files are being consolidated in the same way.